The step-and-size limits we use to cap work currently belong to the resource graph. Other parts such as SQL lineage borrow them from there, and literal-text budgets keep their own separate bookkeeping and write their own warning. I want one shared notion of a bounded amount of work that sits with diagnostics. It should warn once when it first refuses and keep refusing afterwards. Every caller, including resource edge building, should use it, so that limits behave and report alike across the build.

In this file, the scope's edge gathering takes an unqualified `Bound` for its reference steps. That name probably resolves to the resource graph's own bound type. `add_resource_edges` passes `bounds.reference_steps` into the `LocalEdges` helper, and that helper hands it to its `ReferenceResolver`. `add_default_provider_edges` also takes a `Bound&`. Once the bound type moves into the diagnostics layer, these signatures have to name `diag::Bound`. I could keep a `using` alias in the resource graph namespace so the old spelling still compiles. But the lineage header is dropping its own `using resource_graph::Bound`, so the point is one name everywhere, not two. Qualifying it here keeps that consistent.

While I am touching these signatures, I am also renaming `LocalEdges` to `LocalEdgeCollector`. The class does not hold a finished set of edges. It adds them one target at a time through a resolver, and the old name read like a container. The rename stays inside the anonymous namespace. Only `add_declaration_edges`, `add_default_provider_edges` and `add_resource_edges` need updating, so nothing outside this file sees it.

The edge logic itself does not change. The early return on `bounds.stopping()` stays as it is, and so do the per-target edges and the default-provider rule. Still to check: that `GraphBounds::reference_steps` and `ReferenceResolver`'s constructor now take `diag::Bound`, and that the resolver's use of the bound still behaves the same under the shared type's refuse-after-first-refusal rule. The new behaviour is pinned in the diagnostics tests: once refused, a bound refuses even requests that would fit, and it warns exactly once. The existing resource-edge tests should pass unchanged.